This header has a few formatting slips. In ReadoutFrame, the trailing comment on mapZoneText does not line up with the one below it. In ReadoutCaptions, the comment after MapPoint point is padded out of line with its neighbours. The CursorPosition declaration is wrapped at a narrower width than the project's formatter uses. Make these match the formatter's output so later formatting runs produce no unrelated churn.

Three things in this header do not match what the formatter produces. In ReadoutFrame, the comment after mapZoneText = "33" sits one column left of the comment after mapMeridianText = " 15". Aligned trailing comments in a block should start at the same column, so I add one space there. In ReadoutCaptions, MapPoint point has extra spaces before its comment, apparently left over from earlier alignment. The formatter would shrink that to the usual two spaces. CursorPosition breaks after cursorY, which suggests a column limit narrower than the one used elsewhere. I rewrap it so mapWidthPx stays on the first line and the continuation line stays aligned under the opening parenthesis.

None of this changes meaning. The field types, default values, parameter names and parameter order stay exactly as they are, so callers and the definition of CursorPosition need nothing. I am not touching the comment text either. No behavioural test applies. The useful check is that running the formatter over this header afterwards leaves it unchanged. It is probably worth running the formatter over the related source files too, so the same drift does not show up there.